When the input carries NaN or infinite samples, the measuring stage passes them straight to the level meter, and one bad sample can spoil the reported levels for the whole stream. Such samples should be measured as silence, while the audio itself still passes through unchanged.

Today measured_source::next takes a block from its input and hands it on unchanged, measuring it on stream_ of meter_. If that block holds a NaN or an infinity, the meter measures it as it is. A peak or loudness sum that picks up a non-finite value probably stays poisoned from then on. The reader can now count non-finite samples, so the report can say how many there were, but the measurement itself still has to stay sane. The output must not change, because this class promises to pass frames on unchanged. So I silence the bad samples only in a private copy that goes to the meter.

I keep a member std::vector<float> finite_ as scratch so I do not allocate on every block. A helper, add_finite, copies the block, zeroes the non-finite samples, and feeds the copy to the meter. That is probably worth doing only when the block actually holds a bad sample; clean blocks can go to the meter directly. A test should feed a block with NaN, +inf and -inf. It should check that the returned frames are identical to the input, NaNs included, and that the meter reads those samples as zero.